Guest chat cannot be used by staff today. The Guest entry in the main window's menu is always greyed out, even when the server description switches guest chat on. So nobody signed in can see which visitors are waiting, and nobody can take one into a chat. The entry should be offered whenever the user is signed in and the server has guest chat switched on. Choosing it should show the waiting visitors, let the user refresh the list, and let him take one. If someone else took that visitor first, the user should be told so.

Right now `Offered` lumps `AppCommand::Guest` in with `AppCommand::Settings` and sets `entry.enabled = false` for both, whatever the server says. `RunAppCommand` passes anything it does not handle itself to `OpenFeature(id, {})`, and the comment there says guest chat comes with its own window, but no such window exists yet. The session controller is gaining `RequestGuestList`, `TakeGuest`, and the `guestList` and `guestNotTaken` signals. After a successful take it opens the room itself through `m_data.m_roomWindows.FindOrCreate` and adds the visitor as a guest member. That leaves the dialog with three jobs: decide when to offer the command, show the list, and report a failed take.

For the offer I need a single test that both the menu and the command path use. I'll call it `GuestChatOffered`: signed in, and `m_data.m_server.m_nGuest == 1`. In `Offered`, Guest leaves the Settings case and becomes `entry.enabled && GuestChatOffered()`, so a base table that disables the entry still wins. In `RunAppCommand`, Guest gets its own case. It only sends `RequestGuestList` when `working` and `GuestChatOffered()` both hold, and it never falls through to `OpenFeature`. The default comment then stops mentioning guest chat. I'm not opening a window on the click. The list window appears when the server's answer arrives, so a server that never answers leaves no empty window behind.

`ShowGuestList` creates the list window lazily, once, in a `QPointer` so it can't dangle, as a top-level `Qt::Window`. Its refresh request goes back to `RequestGuestList`. Its take request goes to `TakeGuest` only while signed in and not locked. `TakeGuest` asks for the list again afterwards, so the taken visitor drops off the list without extra work here. Each answer refills the window. While the session is locked, the window is filled but stays hidden behind the lock, and it shows up the next time the user asks for a list. An answer that arrives after logout is ignored. When `guestNotTaken` fires, I show the `GUEST_TAKEN`/`GUEST_TITLE` message. The signal carries the answer, but the user only needs to know he didn't get the visitor.

Edge cases come from the login lifecycle. The waiting visitors belong to the current login. So in `DestroyMainPane` I hide the list and fill it with an empty list, which means the next login never briefly shows someone else's visitors. I keep the window object rather than deleting it, because the `QPointer` and its connections are still valid. One odd detail: the list class is spelled `CDlgGusetList` in its header and has to be used with that spelling. The header also exposes a `GuestList()` accessor so tests can reach the window.

Tests should pin down the following. The Guest entry is greyed when `m_nGuest` is not 1 or the user is signed out, and enabled otherwise. Running the command sends a list request and opens nothing until the answer arrives. An answer while locked fills the window but keeps it hidden. An answer after logout is ignored. Take is suppressed while locked. A not-taken answer shows the message. After logout, the window is hidden and empty.